The filter dialog's "OK" reaches into the main window's global `Main` and sets its WHERE text, rebuild flag, current row and filter state itself, including its own rollback. The dialog should instead hand the finished filter to the register's case list and stay independent of the main form.

Today BitBtn9Click composes the WHERE text and then works on Main directly. It saves WhereText, sets RebuildSql and CurrentLp, and calls LoadCaseList. On failure it restores the old statement, reloads, and rethrows. On success it focuses the grid and sets FilterActive, FilterCriteria and ShowFiltered. That is list logic living in a dialog, and it ties the dialog to the global and to the main form's header. I'd rather the dialog take the list it filters when it is constructed, keep it in a member, and on OK make one call that carries the WHERE text and the current Criteria(). The restore-on-failure behaviour moves to the list, which owns that state.

The new constructor argument defaults to nullptr, and with no list OK does nothing, just as a missing Main did before. The include moves from the main form header to the case list header. Whoever opens the window must now pass the list, and that call site still needs updating. Tests should read state through main->List() and keep checking three things. A refused filter leaves WhereText and FilterActive untouched. A successful one stores the exact WHERE text. A failed load leaves the window open.